The preferences window cannot be opened today. The organiser's options button is hidden, and calling the slot behind it only says that preferences are not available in this version. Users need a real preferences dialog again. It should show the values currently in force, let the user change the general, database, icon view and photo view settings, and offer a help page from the user's guide. Accepting it must update the windows at once, for example the menu bar, album icons, thumbnails and the frame.

At present prefImplementation is a bare QDialog. It holds every persistent setting in m_values, fills them from fallbacks in the constructor, and setValue only stores a typed copy. It has no widgets, so media::slot_pref can do nothing useful, and the options button is kept hidden. I will give the dialog its generated form, Ui::prefBase, behind a unique_ptr. The header then only needs a forward declaration, and the destructor has to be declared out of line and defaulted where the ui header is included. The four page tool buttons go into an exclusive QButtonGroup, with a slot per page plus slot_menubar and the help handler ToolButton15_clicked. A showEvent override and an m_iconsLoaded flag let the page icons load late, on first show.

The model and the widgets have to stay in step in both directions. I will route the constructor through setValue and have setValue call a private showValue, so the dialog always shows what is in force. I also add a public showValues. After OK, takeDialogValues reads the widgets back and returns a DialogChanges record, which media passes to the main window's applyPreferences to refresh only what changed. One edge case is a frame name from an older theme that is not in the combo list. It must be added to the list, or OK would change it without being asked. helpText provides the Markdown section for "&Help". A test should check that setValue is reflected in the widgets and that takeDialogValues reports only the flags that actually differ.